When a settings path or download folder name is not valid UTF-8, for example a home folder named in an older encoding or Korvath started from such a folder, opening the manager's settings view crashes instead of showing the page. Every reply sent back to the page should stay valid JSON and readable, with the bad bytes shown as replacement characters rather than aborting.

Each reply to the page is built as a nlohmann::json object and turned into text with a plain dump(). By default nlohmann throws a type_error when a string holds invalid UTF-8. LoadReply puts view.path and the default folder straight into the reply, and SaveReply's message joins view.path in, so a Latin-1 folder name such as "caf\xe9" throws out of the handler. The delete-task reply and the window's app-URL reply use the same bare dump() pattern. I could clean the paths where they enter, but any string reaching the page could carry such bytes. So I'll put one shared helper, PageReplyText, in a page-reply header. It dumps using the replace error handler, so each bad byte becomes U+FFFD. Then I'll send Failure, LoadReply, both SaveReply returns, the delete-task Reply and MainWindow's reply lambda through it.

The test makes a real temporary folder named with a lone 0xE9 byte. It asks SettingsMessageReply to "load" with that folder as both the path base and the default folder. It then checks that the reply parses as a JSON object and that defaultFolder equals the temp dir plus "caf" and the UTF-8 bytes EF BF BD.